Several item pictures can only be told apart by colour. The Black, Red and Blue books have exactly the same outline, and the Fungal Tome is that same closed book with a few spots on it. A player who cannot easily tell the colours apart sees identical items, and so does anyone looking at the shapes alone. Each book should have its own pose: closed, open, standing turned, lying overgrown. The stones need the same care. The goal is that no two pictures of the same size share a silhouette, and that a test keeps it that way.

Today `book` always draws the same standing volume: a page block, a cover polygon, a spine strip with two bands. For `variant == 1` it scatters fungus dots and one mushroom over that cover. Every other variant gets the framed emblem and four corner studs. In the looks table the Black, Red and Blue books are all variant 0, so their masks of non-black pixels are identical. The Fungal Tome only adds a few interior spots inside the same outline, so its mask barely differs either. The cause is plain: variety here comes only from colour and interior detail, and none of that changes the silhouette.

I'll use the variant to pick a different pose rather than a different decoration, because decoration drawn inside the cover never moves the outline. Variant 0 stays the closed, clasped tome. I shift it a few pixels and add two clasps that stick out past the page edge, which gives it an outline of its own. Variant 1 lies flat as a parallelogram with its page edges showing and three tall mushrooms growing up off it. The height of the mushrooms is what separates it from the others. Variant 2 is the book lying open: two cover halves, two pages with lines on them, a dark spine and a ribbon bookmark hanging below. Variant 3 is the closed book turned and leaning, with its spine and page edge visible. The table then gives the Red book variant 2 and the Blue one variant 3.

For the leaning book I could work out the rotated corners by hand. Using `c.setTransform` with a rotation of 0.3 about roughly the picture centre is simpler, and it keeps the coordinates readable. The catch is that `c.resetTransform()` must run before the early return, or the next picture drawn on this canvas would come out rotated. Each variant branch returns on its own, so the default closed book stays as the fall-through case.

The stone gets the same treatment. Its nine-point outline is nearly round (vertical radius `0.9` of horizontal) and centred at `w / 2`. That probably sits too close to other round pictures of the same size. I'll flatten it to `0.62`, lower its centre to `w * 0.6`, and move the two facet triangles' inner point to match. The Magic Rock's glowing marks drop by six to eight pixels so they stay on the body. The plain stone's three accent dots at small coordinates would likely fall on black once the body is flatter and lower, and so add stray pixels to its mask. I'll drop them.

The risks are mostly about bounds. The clasps reach x = 48, a mushroom cap top comes near y = 1, and the rotated book's corners move outward. Each of these has to be checked against the existing test that every item keeps a black margin on every side. Other families in the table, the helms and the armour, probably need their variants spread out the same way to pass the new check, so they need a look too.

The new test should build a mask of non-black pixels for every picture, skip pairs of different sizes, and fail any same-size pair whose XOR covers less than a fifth of their union, so an intersection over union above 0.8. The failure message should list the offending pairs by name, sorted by how alike they are, so the worst pairs are fixed first.